When the English UI switch is off, the program's own text is localized, but the standard Qt texts are not. Dialog buttons, built-in message boxes and similar widget strings stay in English. The whole interface should follow the same language choice that the settings already record.

RunStartUp reads the serial lines from SetRcPath and builds Switches() from the first three lines of Set2Rc. It then calls TextTable::Fill with Switches().EnglishUi == 1, so the app's own string table already follows that setting. Nothing tells Qt which language to use for its built-in strings, so those never change. I plan a small helper in app/QtTranslations that takes the same boolean. When English is off it loads and installs the matching Qt translation files.

I call it right after TextTable::Fill and pass it the same condition, so both language sources always agree. It also runs before the settings files are rewritten, which does not depend on language. This needs a live QApplication before RunStartUp, and that still needs checking at the call site. A missing translation file should simply fall back to English. A test should confirm that with EnglishUi off a standard button text comes out translated, and with it on it stays English.